When no database is open, the statistics view shows only its empty splitter panes, and nothing tells the user why. The view should show a clear notice above its contents saying that no database is loaded, so the blank panes are not mistaken for missing or broken data.

TStatisticsViewForm::BuildLayout currently puts MainSplitter into a horizontal layout with zero margins. That works while the splitter is the only child. But I need a notice above the splitter, and a horizontal layout would place it beside the panes instead. So I'm switching the top-level layout to a QVBoxLayout. I'm also setting the spacing to zero so that the label sits flush against the splitter whenever it is shown. The label, BV_NoDatabaseLabel, goes in first so it sits at the top, and the file needs the QLabel include.

The label has to exist before BuildLayout adds it, so it is probably created in the constructor or in another setup step; I should check that ordering. Something also needs to toggle its visibility when a database is opened or closed, and that logic lives elsewhere. I still need to confirm the splitter is added after the label so the stacking comes out right. A test should check that the label is visible with no database, hidden once one is loaded, and that the splitter still fills the rest of the view.